The black-box UI tests hard-code the numeric IDs of the frame's status bar, panes, dialog bar and message-window controls. Examples are 1090 for the editor and 59500 for the dialog bar. These numbers are copies of values that live in the resource script. If a resource is renumbered, the tests silently look for the wrong window. The tests should refer to these controls by the same symbolic names the application's resources use, so the numbers have one home.

Right now this test file declares its own constexpr ints for the status bar, the counter and credits panes, the editor, the To/Cc fields and buttons, send-on with its date and time, purchase, flash, and the two reply-to options, plus the dialog bar and toolbar. All of them are literal numbers duplicated from the resource definitions. The same duplication runs through the other black-box tests and the command header, whose own comment admits the rc file repeats them as literals. Any drift between the script and these copies breaks lookups with no compile error.

I'll include the shared resource_ids.h and bind each existing k-name to its ID_/IDC_ symbol. Keeping the local short names means the test bodies don't change. The alternative is rewriting every call site to use the macros directly, which is noisier for no gain. The toolbar stays at 59392 for now; that value probably still needs a symbol in the header, and I'll check it separately. The include path has to resolve from the test target, so its build setup probably needs a look. The other test files, the command header, the check-names dialog and the message-box caption move to the same header together, though some tests still keep private copies of command numbers. Behaviour should be identical: the existing tests finding their controls is the check that every mapping is right.